Reading a document or rule file today opens whatever sits at the path and reads it until it ends. A FIFO with no writer hangs the open. A FIFO whose writer never writes hangs the read. A symlink to /dev/zero never ends at all, and a huge file is read into memory whole. Reads should refuse anything that is not a regular file, and should refuse files larger than a limit that suits the kind of file. A refused file must be left unread, and the caller must be able to tell why. Temporary files left behind by interrupted saves should also stop piling up beside the target.

At present `LoadFile` and `ReadTextAsWide` take only a path. The reader calls `fstat`, but only to reserve `st_size` bytes. It then reads in 64 KiB chunks until `read` returns nothing. Nothing checks what kind of file the descriptor refers to, and nothing caps how much is read. A device, a FIFO or a symlink to one is treated like a page, and the only failure the caller can see is "could not be opened or read", usually with an empty log. Saving writes a temporary beside the target and renames it over. The temporary is unlinked by a guard object unless it was committed, but a process killed mid-save leaves it behind for good.

I'll do the checks on the opened descriptor rather than on the path. That way a symlink is judged by what it points at, and nothing can be swapped between check and read. Opening has to be non-blocking, or a FIFO with no writer stalls in `open` before `fstat` can ever reject it. After the file passes, I clear `O_NONBLOCK` so ordinary reads behave normally. Anything that is not `S_ISREG` is refused. A regular file whose size exceeds `maxBytes` is refused; a size equal to the limit is allowed. The file can grow while it is read, so I also enforce the limit on the bytes actually read. Each read asks for at most one byte past the remaining room, which tells me the file went over the limit without reading much beyond it.

For limits, I'd rather the caller state the kind of file than use one global cap. Rule files, configuration files and pages get separate constants, and the new parameter defaults to the page limit so existing callers still compile. The places that load rules, bookshelf, search results and site selection probably need to pass their own limit. I still need to go through those call sites.

To report the reason, I could return an enum or add an out parameter. That would disturb a signature several callers share, and `LoadFile` already exposes a result log. So I log a `file_refused` entry whose `reason` is `not_regular_file` or `too_large`, the latter with size and limit. A static reader then turns a log back into `FileRefusal`, with `None` when the file was not refused. Read failures that used to be silent, from `fstat` and `read`, now also log their errno text. The header comment and the doc comments for `LoadFile` and `ReadTextAsWide` need to state all this, including that a FIFO's writer is never waited for.

For saves, the temporary-file guard moves out into its own internal header, so the save path can find and remove leftovers from earlier interrupted saves of the same target before it writes. How those leftovers are recognised depends on the temporary naming scheme, which I have to keep narrow enough not to touch unrelated files.

Tests should cover a FIFO with no writer, and then one held open for writing that never writes. Both must come back refused without hanging, so a watchdog thread unblocks them after ten seconds and fails the test if it had to. Symlinks to `/dev/zero`, folders, sockets and links to each must log exactly `<file_refused reason="not_regular_file"/>`. They must leave `text` empty, and a previously loaded document must be emptied. Oversized files and files that grow during the read need a test of their own, as does the removal of stale temporaries on the next save.